The board-run path of the simulator driver talks to the target link directly. It sends raw fetch and stop command codes itself and picks bytes out of the link's reply buffer by position. That spreads protocol knowledge outside the debugger, which otherwise owns all conversation with the board.

The runner should ask the debugger to stop the board and to report the board's state instead. Its behaviour must not change: the same quiet-board check, the same stop when the instruction budget runs out, and the same final status line.

Today `FetchState` takes a `TargetLink&`. It sends `CmdFetch`, calls `ReadReply`, and reads `ReplyBuffer()` at `kFetchState` (6) and `kFetchEventsWaiting` (7), with `DeviceFound()` as the answered flag. `RunOnBoard` uses it in two places: in the tick loop, to decide whether a quiet board still runs, and in the final "state at PC after N instructions" line. When the instruction budget is reached, the loop also sends `CmdStop` straight down the link. This file is the only reason it includes the command codes header. Meanwhile `Debugger` holds `link_` and already sends `CmdStop` inline at the end of `ChangeRegister`.

I'll give `Debugger` two small public operations. One halts the board without reading a reply. The other sends `CmdFetch`, reads the reply into a caller's eight-byte array and returns whether the device answered. `ChangeRegister` will reuse the stop operation, so `CmdStop` is sent from one place. I could instead expose the link or the reply buffer through `Debugger`, but that keeps the byte-level protocol in the runner, which is what I want to remove. The runner's `FetchedState` struct, `StateName` and the loop's decisions stay as they are; only their source changes.

The main trap is indexing. The fetch operation copies reply bytes 1..8 into indexes 0..7, so the old buffer offsets 6 and 7 become array indexes 5 and 6. The comment can keep speaking of bytes 6 and 7 of the reply, because that is still true of the reply itself. It should stop naming `CmdFetch` and `CmdStop`, since the runner no longer uses them. When the device does not answer, the array is still filled from the buffer, but `answered` is false. That still ends the loop, exactly as the old `DeviceFound()` check did. The array is zero-initialised, though the copy overwrites all eight entries anyway.

Other changes are needed too. The `CommandCodes.h` include leaves this file. I need to check whether `<array>` arrives through the debugger header or should be included here. I also need to check whether `link` is still used elsewhere in `RunOnBoard`, probably for ticking or setup. If it is not, the local can go.

Tests should pin the state-byte mapping. A board reporting running or stepping must keep the loop alive, and a halted board with no events waiting must end it. A run that hits the budget should still report "(instruction limit reached)" with the right state name. A register change through `ChangeRegister` should still end with a stop command sent to the board.